Setting a module's value the way the outside world would change it does not accept negative numbers for narrow options. For example, asking to set a 16-bit value to -2 should store 0xFFFE, and -1 on an 8-bit value should give 0xFF. The range check should still reject numbers that do not fit the option's width, whether they are too large or too negative. This matters now that values can be set from the command line and from the standard-input "set" command, where people naturally type negative numbers.

setValue takes a uint32_t, so a negative number arrives as its 32-bit two's-complement bits. The range check probably looks only at whether the raw bits fit the option's width. That already rejects 0x100 for an 8-bit option, and it is fine for the 32-bit temperature value set with 0xFFFFFFF6. For an 8- or 16-bit option, though, it would reject 0xFFFFFFFE even though that is plainly -2. I want a number to count as in range if it fits as unsigned bits, or if it is a negative value that sign-extends correctly from the option's width. The stored value is then masked to that width.

The alternatives are to widen the parameter to a signed 64-bit type, or to make callers pre-mask. Either would push the problem out to every caller, so I am keeping the uint32_t signature and documenting the rule in the setValue comment. The edge case is a value that is negative but too large for the width. 0xFFFFFF7F is -129, which does not fit in 8 bits, so it must still return aErrRange. The tests should show that -2 on the 16-bit option at 0x0C, 2, 5 returns aErrNone and reads back as 0xFFFE, and that -129 on the 8-bit option is refused. The existing 0xFF and 0x100 cases stay as they are.